The network build's names, such as its win.ini monitor section and its printer's driver name, are spread across shared macros and string literals in the code that records and clears the printer port. They should come from one description of the network build. The address dialog tests still reach the section through that same shared name. If that name ever moved, the code and the tests would move together, and nothing would notice that PrintPortInUse no longer lands in the win.ini section the service tools read. The tests should pin the real section.

Today the address dialog tests seed and change the driver's address by writing STM_KEY_PRINTPORTINUSE under STM_SECTION_NET. The setup fixture does this for the USB path with "127.0.0.1". DriverAddressIsComparedAsTextBeforeTheMaskShows does it for each case's driver text. FailuresResetTheLabelsAndDisableTheSave does it before its unanswered-query step. The hidden local-address button test writes "127.0.0.7" between its two OnQueryLocalIp calls. The production code uses the same macro, so these tests only check that writer and reader agree with each other. They never check that the value lands in the section that actually exists in win.ini.

I am moving the network build's section, setup section, resource file and printer name in the port recorder and the print driver to the network build's record. Once that is done, the tests should name the section by its text, "DRVSTM_VMK731LN". That is the name the port recorder's old comment gives. I could keep a shared constant for the tests too, but that keeps the loop closed. A literal makes the tests fail if the build's record ever names a different section. I am making the same change in the other tests that touch this section, including the end-to-end address test, the registration channel tests and the network app tests. In the network app tests, the USB section check becomes the literal "DRVSTM".

Nothing else in these tests changes: the cases, the values written and the assertions stay as they are. Only the section argument changes. I still need to check whether STM_SECTION_NET is used anywhere else before deciding whether the macro can go. The tests should establish that writing PrintPortInUse into [DRVSTM_VMK731LN] is what the dialog reads as the driver's address, and that the address is compared as text.